The saved adapter state text leaves out the adapter's network-side state. After a save and reload that state is lost, so a restored adapter can come back with a different network configuration than the one it had when saved. Saving should write that state and loading should read it back. A malformed network value should be rejected with a clear error, the same way other bad fields are.

Today FormatAdapterState writes the PCI config, the MCU xdata and SFR runs, and then the whole memories (eeprom, otp), which it keeps last on purpose so a truncated file is missing some of their bytes. AdapterState's network member is never written. ParseAdapterState splits each line into a key and words, then looks the key up in FieldRules. Nothing there covers network keys, so the state cannot round-trip. I'm putting the network formatting and parsing into their own emu/network_lines module. Network state probably spans several keys, and adding a FieldRule for each would crowd the flat table. The parser calls the module with the key and the raw rest of the line before the rule lookup. kBad fails with the usual "bad value" message, kParsed continues, and anything else falls through to the rules.

The network lines go after the SFR runs and before eeprom, so the memories stay last. The new keys must not collide with any existing FieldRule key, because the network parser sees them first, and that still needs a check. Tests should cover a full format/parse round-trip with non-default network values, a malformed network value that fails naming its key, and other fields still parsing as before.